The layer-copying step computes the source page's coordinate mapping with its own inline code. That code duplicates what the page-piece copying code already does in a helper further down the file. The two copies can drift apart. A fix to one, such as how /Rotate or an offset media box is handled, would then not reach the other, and layers and pieces would land in different places on the same target page. Both paths should share one definition of "source user space to page points", and the layer path should still get the visible box it needs for width and height.

Right now CopyLayer calls pdf_page_obj_transform, transforms the media box by the ctm to get the visible box, and shifts by its top-left corner. It then flips y about the visible height to build the matrix it stores in job->keep.toPage before adding the ShiftY translation. PagePoints, defined after OwnFontObjects and used by the piece-copying code, does exactly the same steps and returns the same matrix. It just doesn't hand back the visible box, and CopyLayer needs that box for w and h. That is probably the only reason the logic was written out twice.

I want to keep a single function. I'll give PagePoints an optional output for the visible box and default it to nullptr, so the existing callers in the piece path compile and behave unchanged. CopyLayer then gets media, visible and the matrix from one call. I could instead make CopyLayer recompute the visible box from the returned matrix and media. That would repeat the transform and quietly depend on the matrix's form, so returning the box directly is cleaner. PagePoints has to move above LayerJob/CopyLayer because CopyLayer uses it and it currently sits later in the file. I'll move it rather than add a forward declaration, and update its comment to describe the new parameter. The "inside fz_try" requirement stays the same, since pdf_page_obj_transform can throw and CopyLayer already runs under a try.

The result must be bit-for-bit identical for both paths. A test should copy a layer and a piece from source pages with /Rotate 90 and 270 and a media box whose origin isn't at zero. It should then check that the layer's toPage matrix and placement, including the ShiftY offset and the w/h taken from the visible box, match the current output. It should also confirm that pieces still land where they do today.